Decoders reject a picture only when its width or height is out of range, not when width × height would need more memory than a picture buffer may hold. A small TIFF, PNG, JPEG or JPEG 2000 file can therefore claim a huge picture and make the reader try to allocate it. When that allocation fails, the caller gets a bare out-of-memory exception instead of an ImageError. TIFF also allocates the full picture before checking whether the file even lists enough strips or tiles. Such headers should be refused early with a clear message that names the format.

In the TIFF reader, readLayout calls checkedDimensions on the width and height, and nothing else looks at the picture's total size. decode then builds the TImageBuffer, as Bw1 or Rgb24 depending on L.bilevel, before it works out band and chunk sizes. It also builds it before comparing the number of strips or tiles present with the number needed. Only the band loop is wrapped in a catch for std::bad_alloc. So a failure in the image constructor, in the alpha plane, or in readPalette escapes as a raw std::bad_alloc. A file whose header promises a vast picture but carries almost no data gets as far as allocating the whole buffer before failing on the strip count.

I want one shared check next to checkedMul. It runs checkedDimensions and then compares the bytes the buffer would need with kMaxImageBytes, using TImageBuffer::rowBytesFor times height. Its comment can note that both factors are below 2^21 at that point, so the product cannot overflow. Each decoder passes the bits per pixel of the buffer it will actually create. For TIFF that means the check must wait until L.bilevel is known, near the end of readLayout. I keep the early checkedDimensions call, because the row-byte arithmetic in between relies on sane dimensions, and I add a comment saying the pixel format is only known later. A 1-bit picture with large dimensions is then judged at 1 bit and not refused as if it were 24-bit. PNG gets the same treatment once its bilevel flag is computed. JPEG and JPEG 2000 always produce 24-bit, so they pass 24.

I could rely on catching bad_alloc alone, but an allocation can succeed on a permissive system and still commit an absurd amount of memory. The size check refuses up front and says why. The catch stays as the fallback, but it has to cover the whole read. In readTiff I wrap openTiff and decode together so every allocation turns into "not enough memory for the picture". The inner try in decode then becomes a plain block. ImageErrors thrown by fail are not bad_alloc, so they pass through unchanged. PNG and JPEG need a matching catch around their decode calls, placed after the setjmp so it does not disturb the library error path.

Inside decode I move the image and alpha construction below the chunk-size and strip-count checks, so cheap header checks run before the big allocation. The band buffers are probably sized from L.planeRowBytes times bandRows rather than chunkRowBytes. For tiled files those can differ, so I add that product, through checkedMul, to the "a strip or tile is too large" test against kMaxChunkBytes.

One edge I am not changing is that the alpha plane is not counted in the size check, which only prices the main buffer. I also need to confirm that the compiler accepts readTiff ending in a catch whose body calls fail, which throws. Other readers that still call checkedDimensions directly need a look later.

Tests should cover several cases. A TIFF, PNG and JPEG header whose dimensions pass checkedDimensions but whose 24-bit size exceeds kMaxImageBytes should fail with "picture too large" and the format name. A bilevel TIFF or PNG of the same dimensions should be accepted when its 1-bit size fits. A TIFF listing too few strips for a large picture should report the strip shortage without first allocating the picture. A forced allocation failure should surface as an ImageError, not as std::bad_alloc.